Hosts can't manage their own expected guests today. Only the front desk can create, list and cancel invitations, so a staff member who expects a visitor has to ask the desk to register them. Hosts who are signed in through their own host session should be able to invite a guest for a given day, see the invitations made for them (including ones the desk created on their behalf), and cancel their own. They must not see or cancel other hosts' invitations. The host-facing endpoints must also refuse other kinds of sessions, such as the kiosk.

Today the kiosk test walks through walk-up and invited guests, and invitations are created and checked in only through the desk endpoints under /api/desk/invitations, after deskLogin. Host sessions probably already exist in store/host_sessions, since a token can be started with startHostSession for a host such as ann over the "link" channel and sent back in a vestibra_host cookie. What is missing is a host-facing surface under /api/me/invitations that uses that cookie. It needs POST to create, GET to list and DELETE by id to cancel, and each one is scoped to the host that the session resolves to.

I'd rather keep these routes separate from the desk ones than make the desk routes accept host cookies. The desk routes take an explicit hostId, and if a host could reach them it could pass anyone's id. Under /api/me the host is always taken from the session and never from the request body. So the create handler fills in the host, and the reply should echo hostName ("Ann Lee"). The list is filtered by that host, so it should include the invitation the desk already made for Ann for tomorrow as well as her own. That is why the test expects exactly two. A cancel on someone else's invitation should return 404, not 403, so it doesn't reveal that the id exists. Cancelling twice should also give 404 the second time. A kiosk cookie on these routes gets 403. The handlers need a host-session check next to the existing desk and kiosk checks, and that still needs a look.

The test belongs in the existing flow, right after the desk logs in. It should also check that the invitation Ann creates and then cancels does not disturb the later desk check-in. That later step picks invitations[0] from the desk list, so the cancelled invitation must drop out of that list.